Drawing code that paints an object at a zoom has no single place to ask for the screen's millimetre scale or for a pen matched to the current zoom. Each caller works these out on its own, so lines can come out at different widths. The shared system information should hold the screen scale, which defaults to 96 dpi until the application sets it from the primary screen. It should also set up the zoom-aware pen on a canvas, either from an object's parameters or from an explicit width and colour.

TSysInfo already holds the current zoom (FZoom, with Zoom and SetZoom), and every object reaches it through the maker context. So it is the obvious owner of the screen's millimetre scale and of pen selection at that zoom. The zoom drawing path now lets the painter do the scaling, and every object needs the same rule for its line width and colour at a given zoom. I keep that rule in the ZoomPen helpers, zoomPen and setPen, and give TSysInfo two thin SetPen overloads. One takes a TObjParam and leaves the brush alone. The other takes an explicit width and TColor and clears the brush. Callers then don't have to thread FZoom through by hand.

For the scale I store a TScreenScale by value and expose ScreenScale, SetScreenScale and PixelsPerMM. The application fixes the value once from the primary screen. Until then the default is 96 dpi, which also keeps tests independent of any display. I forward-declare TCanvas and TObjParam and include Color.h and Screen.h, because TColor and TScreenScale are used by value. One edge case: when the chosen pen colour is clNone, the parameter overload clears the pen instead of drawing with it. A test should check that case, that the width follows FZoom, and that the default scale reports 96 dpi's pixels per millimetre.